Requests that need a voramctl token can block far longer than their time limit. Only the wait for another process's refresh honours a limit, and it is one fixed at construction rather than the request's own. Waiting on a look-up already running in this process, and the token requests themselves, have no bound. The lock also covers the whole store, so refreshes of different contexts queue behind each other. A logout during such a wait can be undone by the refresh writing the credentials back. Every token look-up should end within its request's time limit, contexts should not block each other, and a logout must stick.

Today `VoramctlCredentialProvider` takes one `time_limit` in its constructor and uses it only inside `refresh`. There it bounds the loop that polls a `CredentialsLock` opened on the whole credentials directory, and running out counts as `Failed`. Nothing else in `get_token` looks at a clock. A thread that finds another thread's look-up in flight waits on `landed_cv` through `interrupt::wait` until that look-up lands or the thread is interrupted. The call to `refresh::refresh_access_token` runs with the caller's HTTP client and whatever timeouts its requests carry. So one request's limit can be exceeded by the in-process wait, by the OIDC calls, or by both. And because the limit is fixed per provider, it cannot follow each request's own limit.

I want the limit to belong to the call. `get_token` takes `time_limit`, and right after the cache check it turns it into a `Limit` holding both the duration and a steady-clock deadline. The duration is kept for the log message. `deadline_after` has to saturate to `time_point::max()` when the limit is past what the clock can count, because "no real limit" is expressed as a huge duration. The in-flight wait becomes `interrupt::wait_until` with that deadline. When it times out, the waiter does not give up. It does its own `look_up`, which finds any refresh still running holding the lock and so falls through to the fallbacks. `refresh` takes the deadline and reports `LockTimedOut` as a kind of its own. That lets `look_up` warn specifically that another refresh held the lock longer than the limit, with the limit in seconds, while plain `Failed` keeps the generic warning.

For the token requests I considered passing the deadline down into `refresh_access_token`. A wrapping `HttpClient` is less invasive, though. It clamps each request's `timeout` to the time left, or to the shorter of that and any timeout the request already has, and it refuses outright with "the refresh ran out of its time limit" once nothing is left. With a `max()` deadline it passes requests through untouched, so subtracting now from the deadline cannot overflow. Because the whole refresh fits inside the same limit a waiter uses, a waiter with an equal limit normally sees the refresh end.

The lock moves to a per-context file lock, constructed with the context name. Its `try_lock` can now answer `Gone` when the credentials file does not exist. After taking the lock, I reload the credentials. Right now, if they have vanished, the code carries on with the old refresh token and saves the result, which would undo a logout. Both the `Gone` state and an empty reload must return `Refresh::Kind::Gone`. `look_up` then resets `first` so that the later fallbacks do not reuse the removed login, which is why `first` stops being const. Adding default initialisers to `Refresh`'s optionals lets the early returns read `{Kind::Gone}`.

Beyond this file, the header loses the constructor parameter and documents the per-call limit and the new lock scope. The interrupt helper gains `wait_until` with a `Waited` result, and `wait` is kept as a thin wrapper. The lock code learns per-context files, fork generations, and the check that the locked file is still the one on disk. Every caller that constructs the provider or calls `get_token` still needs a look, so that it passes the request's limit.

Tests should cover several cases. A thread waiting on a stuck in-process look-up must return near its deadline. A lock held by someone else past the deadline must produce the lock-timeout warning and fall back, not hang. Credentials removed while a refresh waits must not be written back. The request timeout seen by the HTTP client must be capped by the remaining time, and once the deadline has passed no request should be sent at all. Finally, a maximal `time_limit` must behave like no limit, without overflowing.